Every header in the project is included by bare file name, and all code lives in the global namespace. That forces a flat include path. It also risks name clashes as the platform and report layers grow. Tests and sources should include headers by their place in the tree and sit in the project's own namespaces. The test helpers should be kept apart from production code.

Right now the StandardErrorBox test pulls in AppError.h, EventGuard.h, ScriptedUi.h and StandardErrorBox.h by bare name. It uses EventGuard, StandardErrorBox, DatabaseError, WriteError and ScriptedUi as global names. The production files are moving to directory-qualified includes such as platform/errors/AppError.h and platform/ui/EventGuard.h, and they are wrapping their definitions in shelvix::platform. The test has to follow both moves, or it will fail to find the headers and fail to resolve the names. The simplest route is to put the whole test body, including its anonymous namespace, inside shelvix::platform. Then the production types resolve unqualified, just as they do in the sources, and I need no using-directives or qualified names at every call.

The test support code now lives under support/ in a nested test namespace. So ScriptedUi gets named test::ScriptedUi, the same way the report tests use test::LabelRows and test::ExternalTool. Those test-helper headers still need a look to confirm they declare that namespace. The gtest macros work inside a namespace, so the test names and assertions stay the same. The behaviour under test does not change: the "Application Error" title and the single shown message still hold. The tests only need to build and pass against the relocated headers.